The level meter for played audio is wrong when a block reaches the recorder after its scheduled play time. The block is counted as if it had sounded from its play time onward, so the meter shows sound that was never heard then. The level should count a late block only from when it actually arrived. Recordings should still place it at its original play time.

Today PlayedAudio::Add stores only play_ns and end_ns as a block's times, and Peak checks each block's overlap with the asked range using those two values. AudioReporter::OnBuffer computes play_ns from running time and the clock, and that value can fall in the past when buffers are held and flushed late. Peak then reports the block over a stretch where nothing was heard yet. I want Add to also take the time the block came, came_ns, with the reporter passing now_ns. From that I keep a separate heard window, starting at the later of play_ns and came_ns and lasting the same duration. Peak should use the heard window. play_ns and end_ns stay as they are so After still returns the block at its play time for recordings. Shifting play_ns itself would be simpler but would misplace late blocks in a recording.

The test should cover two cases. For a block due at kStart but handed over 600 ms late, Peak should give nothing just after kStart, the block's level in a range that covers its arrival, and After should still return play_ns equal to kStart. For a block handed over early, it should count only from its own play time.